The Qt ports for the client core (socket, timers, event loop) can only be built against the full widget front end, because they hand their events straight to it. That blocks running many headless cores, such as load-test clients that use only QtCore and QtNetwork. The ports should work with any receiver that can deliver events and pause.

Right now SocketPortQt, TimerPortQt and EventLoopPortQt each keep a FrontEnd& and include front_end.h. From that class they only call deliver(), which runs an event against the TableClient with an optional coalesce key, and pause(). Even so, the ports are tied to the whole widget front end, its windows, painter and picture cache. A headless core with no window cannot reuse them. I'll pull those two calls out into a small CoreDelivery interface in core_delivery.h and switch the ports to hold a CoreDelivery&. FrontEnd then inherits it next to SceneHost. Its deliver already overrides SceneHost's, and that one function satisfies both bases. pause becomes an override too.

I'm not templating the ports on the receiver, because an interface keeps them in a single compiled unit. The ports' source file still needs TableClient for its lambdas, so it includes table_client.h directly now that front_end.h is gone. A test should pin down that a plain fake CoreDelivery can drive a SocketPortQt with no FrontEnd present.